The catalogue store only notices a catalogue replaced whole by an import. If another program edits rows in place, especially under a write-ahead log, the change can go unseen, or be read without locking while it is half written. Whichever request first notices a new file waits for the whole load, and so do all requests behind it. Download lookups and listings can come from different files. The store should notice any committed change and keep answering from the old catalogue while the new one loads. Each reply should carry an identity of the one catalogue it came from.

Today the store rests on one promise: an import renames a fresh file over the catalogue, so a file never changes once written. On every listing request it stats the path into a FileId made of device, inode, size and write time. When that differs from what it holds, the request loads the new file itself, in one transaction, and every request behind it waits on load_mutex_. Readers open the database in SqliteDatabase::Mode::kUnchanging, with no locks at all. Download pages come from a pool of those readers, one per request. Match lists are keyed by the catalogue's meta generation.

That promise does not hold once anyone runs an UPDATE against the file. With a write-ahead log the main file can stay unchanged while the log grows, so the FileId check misses the edit. Even when the change is seen, a lock-free read can catch a transaction halfway through. A generation read from the file can also repeat if its counter restarts, so old match lists could be handed to new rows. And since FindEntry reads the database on its own connection, a listing and a download page can come from different files.

I want every read to go through one reader that uses SQLite's ordinary locking inside a single read transaction, so only committed rows are read, whether the file uses a log or a rollback journal. The schema version gets checked on load just as at start-up. The whole catalogue, download entries included, then lives in memory, and the reader pool goes away. WarmUp loses its readers argument, and its callers need updating. To detect changes, I'll look at both the file and its log, which takes two stats, and keep commit marks for the case a stat can't see. A file written within kUnsettledNs of the load gets its marks compared once more, because coarse clocks can hide a second write inside the same tick. Loads get a serial number owned by the store, which keys the match lists, so nothing in the file can make two loads look alike.

Loading moves onto a refresher thread that the store starts the first time a request notices a change. That request, and every one after it, keeps answering from the catalogue it already holds. The new catalogue takes over in one swap under loaded_mutex_. Each request picks up its catalogue once, so its rows and the ListingRows identity always match. FindEntry gets an optional out-parameter so the HTTP layer can tag a download page with the right identity. Only when nothing is held, at start-up or after a read failure dropped the catalogue, does a request wait, and the first load gives a writer kFirstLoadPatienceMs to finish.

Failures need care. If a writer holds the file, or the file is missing or has the wrong schema, the old catalogue keeps serving and a later request retries once kRetryDelay has passed. A broken file or a failed allocation during the read drops the held catalogue too, since it can't be trusted. The reason goes to a notices callback, once, not on every retry. The HTTP service registers that callback and clears it in its destructor. The callback runs under the store's lock, so it must not call back into the store. The destructor sets cancel_ and stops the refresher, so a load in progress ends early.

Tests should check that an import and an in-place UPDATE are both picked up once the identity moves on. They should check that control bytes written into a title are cleaned out, so the reply framing survives. The identity tag should have a fixed hex form and be the same for anyone who loads the same file. Finally, with a load held just before it takes over, every request, including the one that noticed the change, should get the whole old catalogue.